Several source lines in the command-line export subcommand run well past the width we now want to hold the code to, and the same happens in the stats subcommand and the CSV writer. Long `Fail(...)` calls, the `CsvWriter` construction, the `WriteCsvFile` call and the CLI option registrations are hard to read side by side and show up as noise in reviews. Please bring these files to the narrower width so that a formatting check passes cleanly. Command behaviour, error messages and help text must stay exactly as they are.

`RunExport` loads the document, checks the head and target, derives each head's dark model, builds a `CsvWriter` and calls `WriteCsvFile`. The registrar lambda then declares the `export` subcommand with its options and flags. All of this works. The problem is only layout. Several statements are written as long lines: the `LoadFromFile` failure return, the head-range `Fail` message, the `CsvWriter` constructor call, the twelve-argument `WriteCsvFile` call, the `add_subcommand` description, and the `--target`, `--end-nm` and `--horizontal` registrations. They were wrapped for a wider column limit than we want now, so they overflow the narrower one.

I am treating this as a mechanical rewrap, probably driven by the formatter configuration, and I am not restructuring anything. One option would be to pull the long help strings into named constants or split the argument list into a request struct. That would shorten the lines, but it would change the code's shape for a cosmetic goal. The `WriteCsvFile` signature in the header and the `CsvWriter::WriteCsvFile` definition would also need to follow. Keeping every token in place and only moving line breaks keeps the review trivial. For each statement I either put the body of a one-line `if` on its own line, break after an opening parenthesis or between arguments or operands, or move `->capture_default_str()` onto a continuation line. The argument order to `WriteCsvFile` and the `ProcessingOptions{MethodOf(args.method), args.sensitivity}` initializer stay exactly as they are.

String literals need care. I must not split or reword a message. The `--target` help text is one literal that is long by itself, so the best the formatter can do is break after `add_option(` and let that literal sit on its own continuation line. Breaking it into adjacent literals would work, but it would make the text harder to search for. Concatenated messages such as "head N is out of range: the file has M head(s)" may break between the `+` operands, but each piece must keep its spaces so the joined text is unchanged. The same rule applies in `CsvWriter::Check`, where the "record range …" and "holds no spectrum" reasons get rewrapped.

The same width has to apply to the companion files so the tree is consistent. That covers the stats subcommand's `fprintf` calls and option registrations, and the `CsvWriter` header declaration of the constructor and `WriteCsvFile`. It also covers `IsReferenceTarget` and `ChannelsOf`, which become multi-line function bodies, and the `CsvRequest` brace initializer, which the formatter re-aligns into a new column grid. None of these touch semantics. The Japanese save-failure message in the `fail` lambda has to stay byte-for-byte. Other sources in the project may also exceed the new width; they still need a look under the same formatter run.

A test cannot observe layout directly, so what needs pinning is that nothing observable moves. That means `export` writing the same CSV for a given file, head, target and wavelength range as before. It also means identical stderr text for an out-of-range head, an out-of-range target and a `--step-nm` refusal. Identical `--help` output for both subcommands matters too, including the long `--target` description. Existing CLI golden-output tests, where the project has them, should pass untouched. A formatting check over the tree should report no diffs afterwards.